Translation file formats are a closed enum, so the PO and XLIFF suffixes and the format choice are hard-coded in several places: the file dialog, the tests, the fuzzer and this timing harness. Adding another format means editing each of them. Formats should instead be described once, the way document file types are, so that callers can look them up by path or by name.

This measuring code decides between PoFloor and XliffFloor by comparing ExchangeFormatFromPath(path) with ExchangeFormat::Po. It then passes the same enum to ExportTranslations and ReadTranslations. The exchange header is replacing the enum with a TranslationFileFormat interface: each format has a name, suffixes, a writer and a reader. The header also gains TranslationFormatForPath, which returns a reference, and TranslationFormatNamed, which returns a pointer that is null for an unknown name. So every caller has to move over, and this harness is one of them.

For the floor choice I compare the address of the format for the path with the "po" format looked up by name. I don't keep a separate path-based PO check here, because that would put the suffix rules back in a second place. The pointer comparison depends on each format being a single instance, and the new formatForPath test pins that down. It also covers which format a path maps to: upper-case XLIFF suffixes, and a name like "t.xlf.txt" falling back to PO. Export and read simply take the format reference.